The edit tests repeat themselves. Some backspace and clear cases are checked both in the edit tables and in the per-key tests. A hand-written loop also presses backspace again and again when one row would do. Each behaviour should be pinned in exactly one place, with the plain case of each key living beside that key. Duplicates slow down review and drift apart when behaviour changes.

The backspace table has an "AtEndRemovesLast" row, turning "123" with the cursor at 3 into "12" at 2. The per-key table now covers each key's plain edit, and its Backspace row checks that same before and after, so the edit table should keep only the unusual cases. Clear works the same way. Its Clear key row starts from "123" with a one-character selection and expects an empty line, so the edit table's "TextWithSelection" row adds nothing. I keep "EmptyLine" and "TextWithCursor" because no key row checks those. The separate BackspaceRepeated test presses backspace at position 0 on "123" until the line is empty, then once more. Its middle steps repeat "AtStartRemovesCharacterAfterCursor", and its last step repeats "EmptyLineStaysEmpty".

The only new thing that loop covers is removing the last remaining character from the front. I keep that as one row, "AtStartRemovesTheOnlyCharacter", which turns "3" at 0 into "" at 0, and drop the loop. Keeping everything in parameterised rows means every case gets a readable name through rowName and a single place to edit. The related cleanups elsewhere, such as moving the long-text insert test into the insert table, follow the same rule. The test count drops, but no behaviour loses coverage as long as the key table rows stay in step with these tables.